When a ceiling object's stored settings are loaded, every choice and switch value is cut to an integer, whatever it holds. A NaN, an infinity or an out-of-range number still becomes some arbitrary whole number and is written into the live settings. Such an object should be treated as unreadable, and the current settings should be left exactly as they were instead of being partly overwritten.

Today `LoadKMBCeilingValues` walks the items and writes each one straight into `values`. A Choice takes `TruncToInt32(stored)` plus one, except that a cut already at the Int32 maximum is kept as it is rather than overflowing. A Switch becomes 1 when the truncated value is nonzero. So a stored value that no integer can hold still lands as some number, depending on how `TruncToInt32` treats it. Because the writes happen one after another, there is no way to back out halfway through. I'll read into a copy, `read`, and use `WholeNumberOf<Int32>` from `shell/WholeNumber.hpp`. If any choice or switch fails, I return without touching `values`, and only on success do I assign `read` back. For a choice I truncate first and add 1.0 in double before converting. That drops the special case for the maximum, because a value one past the maximum now fails the conversion instead of being clamped. Lengths are copied as they are. The custom panel names are still handled after the commit, so on an early return they are left alone too. Other files make the same move for contour counts and hole positions.

Tests should cover these cases. A NaN or infinite choice or switch leaves every field unchanged, even fields that come before the bad item. A choice of exactly the Int32 maximum is now refused, not kept. A fractional choice such as 2.7 still reads as 3. A nonzero switch reads as 1.